A BulletML document whose bullets fire more bullets with actions of their own can grow them without bound. Each new one acts in the frame it is made, so the count doubles every frame until memory runs out. Such a document should be capped with a clear error, not crash the game.

Today FireRunner always allocates a new CRunnerBullet with the state it is handed, and nothing counts how many exist. Since a new runner bullet takes its first step in the frame it is made, a document where each bullet fires two more runs away within a frame or two. I want two limits: one on how many runner bullets are alive at once and one on how many are made in a single frame. Both are needed because a single frame can explode before the alive count has much history to act on. Counting live ones in the CRunnerBullet constructor and destructor through a static counter is the simplest accurate tally. Counting objects as they are created and destroyed is more reliable than scanning the world's enemy list.

The per-frame count can key off g_Main->frameCount, falling back to 0 when g_Main is null. When a bullet is refused, FireRunner must delete the BulletMLState it now owns, or that state leaks. The error should name the document through ShownPath. It should fire only once per document via TakeFirstCapReport, which the document type probably needs to gain. With no document, it reports every time. Tests should pin three things: a self-multiplying document stops at the alive cap, the per-frame cap resets on the next frame, and the error is reported once.